Files whose names fall outside the Windows code page do not work. Examples are a Cyrillic terrain folder such as "Кавказ/Театр.L2", or a database folder whose name mixes Cyrillic and Greek. The companion O2 file, the journal and recovery names, the save checks and the CLI output are all built from narrow text, so the name gets mangled. These names should open, load and save correctly.

The code keeps paths as UTF-8 std::string in many places. In several spots it turns them back into filesystem paths implicitly. O2PathFor joins `parent_path() / o2Name`, where o2Name is a std::string. On Windows that string is read in the active code page, not as UTF-8, so a Cyrillic name comes out mangled. The same implicit conversion happens with `.string()`, with `fs::path(databasePath)`, and when a std::string is handed straight to FileGuard or InputFileError. I could push the whole program to wide strings. It is smaller and consistent to send every crossing through PathFromUtf8/PathToUtf8, which the code already uses elsewhere.

So O2PathFor and the lowercase-o fallback in OpenO2File change. JournalPathFor, RecoveryCopyPath, the recovery error text, the MainShell guard calls, the CLI SaveDatabase tileInfo and ArgumentFileChooser change with them. A terrain test should check that O2PathFor keeps a Cyrillic folder and file name exactly, with only the letter after the last dot changed. A panel test should open, load a tile in, and save a database in a folder named in both Cyrillic and Greek, since no single code page holds both scripts.